The status bar's panes come out as a flat button-face area, with no pane frames visible, for example around the CAP indicator pane. The panes should appear as the status-bar common control draws them, with their edges and text, so the bar looks like a real Windows status bar.

Today the status bar's painting probably fills its area with the plain COLOR_BTNFACE colour and does not let the common control draw the panes. The text can still be read back through GetPaneText, so the existing tests can pass, but the pane frames never show on screen. The fix is to let the control's own painting run for the bar window, so that its frames and texts are what the user sees. The other route would be to draw the pane edges by hand in the bar's paint handler. That would copy the control's work, and the two drawings could drift apart. Exactly where the plain fill happens still needs a look.

The test should pump a paint with UpdateWindow and then ask the control for pane 2's rectangle through SB_GETRECT. That pane is the CAP indicator. The test then samples the pane's left column through a client DC, skipping 2 pixels at the top and at the bottom. It should expect at least one pixel that differs from the button face. I only require some drawn pixel, not an exact frame colour, because the edge colours depend on the theme.